The terminal console and the gdb CLI console each carry their own copy of the same line-editing code: printing text above the line being edited and redrawing it, readline tab completion that trims each match to the word under the cursor, and waiting up to five seconds for the debugger's completion answer. The copies are already the same, so any fix to one must be made by hand in the other. The two consoles should share one implementation of this behaviour, so that they act the same now and stay that way, with nothing changing for the user.

Today each console has its own print that writes text as is unless a line is being edited. When one is, it clears the line with "\r\033[K", writes the text, adds a newline if the text lacks one, and calls rl_forced_update_display. Each also has a static onComplete that sets rl_attempted_completion_over, keeps only matches that begin with the line before the word and are longer than it, strips that part, and hands the rest to rl_completion_matches through a static vector. Each then waits on a condition variable for up to 5s until its completions map holds the id or the connection is closed. The only real difference is which modes count as editing: Prompt for one console, Prompt or Asking for the other.

I will move all of this into the line-editing file, which already has writeAll and the history helpers. The shared show takes an editing flag, so each console keeps its own mode test. readline's completion callback has no context pointer, so the completer is a plain function pointer kept in a file-level variable. Each console's static completeLine forwards to its current instance, which it already does through current. The completion wait becomes CompletionAnswers, which holds references to the console's own lock, condition, map and closed flag. This way no state moves out of the consoles. I also gather the readline setup and history saving here, since both consoles need the same thing. That is the readline name, rl_catch_signals off, the completion hook, readKey as the getc function, and loading and truncating history. I still need to check that each console's current setup really matches this before I drop it. This file needs chrono and cstring for the timeout and strdup.

Edge cases to keep: if the wait ends because the connection closed and there is no answer, the result is empty and no entry is left in the map. Empty text while editing clears and redraws but prints no newline.

Tests should check that await returns a posted answer and removes it, that it returns empty once closed is set, and that it returns empty on timeout. They should also check that show writes text as is when not editing.